Opening a region database currently has two problems. It rewrites process environment variables around each open, which can race with other threads reading the environment and is a side effect nobody using a lookup expects. Its file reading also relies on POSIX calls, so the lookup cannot build on non-Unix platforms. A lookup should leave the environment untouched; libmdb's troublesome variables should be dealt with once, by each program at startup. The database file should still be read whole, without hanging on FIFOs or devices, on every platform. The tests should follow this and skip POSIX-only cases elsewhere.

Today `Connection::open` does two jobs in its own translation unit. It reads the file with `readRegularFile`, which uses `open` with `O_NONBLOCK | O_NOCTTY`, `fstat`, `S_ISREG` and an EINTR-retrying `read` loop. That accepts only regular files up to `kMaxFileSize` and truncates the buffer if the file shrank during the read. Then it wraps `mdb_open_buffer` in a `LibmdbEnvironment` guard. The guard takes a static mutex, saves and unsets MDBICONV, MDB_JET3_CHARSET, MDBOPTS and MDBPATH, and calls `mdb_get_option(0)` so libmdb parses MDBOPTS while it is cleared. Its destructor puts the variables back.

The environment dance is the weak part. The mutex only orders our own lookups against each other. Any other thread in the host program that calls getenv while we call qunsetenv or qputenv is unprotected, because the C environment has no lock that everyone honours. MDBOPTS is parsed once per thread, so priming it covers only the thread doing the lookup. And a library that silently edits the environment on every open is a surprise for callers. The sound place to clear these variables is once, at program start, before any thread exists. I'll use the `clearLibmdbEnvironment()` entry point from `libmdbenvironment.h`, which each program calls first thing. After that, this file only calls `mdb_open_buffer` directly and never writes the environment. I considered keeping the guard as a fallback, but that keeps exactly the race I want gone.

The file reading moves out for portability. The file access in `readRegularFile` is POSIX: `fcntl.h`, `unistd.h`, `sys/stat.h`, `errno`. I'll call `readFileSnapshot` from `filesnapshot.h` instead, keeping the same `std::optional<QByteArray>` contract: nullopt means unreadable, and the bytes feed `jetguard::checkHeader` as before. That helper must keep the behaviour the old code guaranteed. An empty path gives nullopt, a FIFO or device must not block, oversized files are refused, and a file that shrinks mid-read yields what was actually read, so the guard checks judge real bytes. The size cap constant leaves this file, so I still need to confirm the snapshot reader enforces an equivalent limit. With both helpers gone, the QFile, QMutex and POSIX includes here can go, and only QByteArray stays.

Tests need to follow. The test that sets hostile variables and expects the lookup to shrug them off no longer describes the contract. It becomes a test that sets a variable, calls `clearLibmdbEnvironment()`, and verifies the variable is unset and that Jet3 and Jet4 lookups still find the names and print nothing. Its comment should say the lookup writes no environment and that the test program, like every program, cleared it before main. The MDBPATH missing-relative-file row depended on the old per-open clearing. It comes out of the data table, and I should check that the new clearing still covers MDBPATH, since the old guard listed it.

The damaged-file tests create a FIFO with `mkfifo`, which exists only on Unix. I'll guard the stat headers and the FIFO case with `Q_OS_UNIX`, have the fixture return an empty path elsewhere, and QSKIP that row on other platforms rather than let it fail `QVERIFY(!path.isEmpty())`. The `utime.h` include looks unused and can be dropped, though I'll confirm nothing in the test still needs it.

What the tests should pin down is that a FIFO on Unix still yields an empty name without hanging. Each cleared variable (MDBICONV, MDB_JET3_CHARSET, MDBOPTS) should be gone after the startup call, with lookups unaffected and silent. Truncated, empty and corrupt files should still come back as unreadable through the new reader.